When a change to a file fails (removing the uninstall script, writing an export, writing a defaults key), the caller only learns that it failed. The console should also say why, in the system's own words, so failures can be diagnosed.

The `FileSystem` interface already returns `Done` from calls such as `setMode` and `createDirectories`. However, its class comment never promises a reason, and `createDirectories` is still described as "true when it exists afterwards". Callers narrow the result away. `writeExportFile` and `UserDefaults::set`, `remove` and `update` return `bool`, even though `writeKey` gives back a `Done`. The uninstall cleanup packs three results into a `bool` array and prints a bare error without saying which removal failed or why. I will state on `FileSystem` that a failed change carries the system's reason for the console, and fix the `createDirectories` wording. I will then pass `Done` through those callers unchanged, rather than inventing a separate error channel.

In the uninstall cleanup, every removal must still be tried whatever happened to the previous one. A file that does not exist is skipped, and the folder is always attempted. The first failure's reason is kept and printed. A test should pin down that each kind of failing call returns a reason equal to `strerror` of the expected errno: ENOENT, EISDIR, ENOTDIR or EEXIST, depending on the case. It should also check that the existing file stays intact and that no temporary file is left behind.